When a sub-service is stopped by request (stop, restart) or by the supervisor's own stop, its program is ended politely: Ctrl+C through the helper on Windows, SIGTERM to its group on Linux. It gets to write its last words and exit with its own code well within its grace period. Two other paths that end a running program need to give the same guarantee: the restart after a failed watch, and a reload that replaces the service's definition. A program should never notice whether it was stopped by a command, a failing watch or a changed definition.

The test EveryStopEndsTheProgramPolitely loops over "stop", "restart" and "supervisor stop". For each it starts a notifying service whose child program writes "ready", then stops it through that path. It then checks that the log gains the program's farewell line, that the whole thing takes under 15 seconds (so it ended on the polite step, not at the end of its grace period), and that the exit code is 42 where that can be seen. The watch-failure restart and the reload replacement are not in that list. I need to check that both of them actually go through the same soft-stop sequence (SoftStop, then the abort timeout) rather than a shortcut that kills the process outright. If either one bypasses it, the fix belongs in the supervisor code, and the test is what holds it in place.

For the watch path I don't want to run a real failing probe, because that would make the test slow and flaky. The service already has OnWatchFailed. Setting WatchCountRestart to 1 and calling OnWatchFailed with a Tcp-style message should trigger the restart right away, through the same code a real failed watch uses. It fits in the loop as a fourth way. The same log and timing checks then apply.

The exit-code check needs care. The existing condition, "not restart", would make the new watch-restart case expect 42. But a restart relaunches the program, and as the comment says, the new launch has no exit code yet. So I'll make the check list the two plain stops explicitly, "stop" or "supervisor stop", rather than excluding restarts one by one.

The reload case doesn't fit the loop, because the service has to come from a definition file, not from AddNotifying. I'll write a separate bench after the loop. It writes web.service with SoftStop set to CtrlC, a 20-second StopRunAbortTimeoutSec, a child that runs "graceful 42 60000" and a redirect log. It reloads and waits for "ready". Then it rewrites the file, changing only the Description so the reload sees a new definition, and reloads again. The log should then read ready, graceful, ready. That shows the old program got its polite signal and wrote its farewell before the new one started. A hard kill would leave "graceful" out.

Both waits allow 30 in WaitUntil. The child's own 60000 and the 20-second abort timeout mean that an impolite path would still pass only by writing "graceful", which it can't do if it is killed. So the log contents are the real assertion, and the timing is a secondary check. The helper that sets the console-event program stays in scope for the reload part too, since it lives for the whole test.